Asynchronous submissions through SubmitAsync have two gaps. First, when the connection's outgoing buffer is full (now capped by MaxOutputBytes), a queued submission should not be refused or lost. It should wait at the head of the queue and go out once the output drains, keeping its order. Second, when the SMPP object is destroyed, submissions still open must each complete exactly once: sent ones as ConnectionLost, queued ones as NotSent. Any later submission must complete at once as NotSent and not be sent. Callers rely on every completion firing exactly once.

Today SubmitWindow's sender returns only a sequence number, with 0 meaning nothing was sent. Pump pops the front of the queue, calls the sender, and on 0 completes that entry as NotSent with "not sent: refused before sending". Once the transport refuses a request because its output is full, that rule would turn a temporary backpressure condition into a permanent failure. So the sender needs to say more than the number. I'm changing Sender to return an Attempt holding the sequence number and a held flag. When held is set, Pump pushes the entry back onto the front of the queue, records held_, and stops the loop. Order is kept, and nothing completes.

Something has to try again later. Nothing else wakes Pump when the socket drains, and the existing timer is the obvious place to hook in. ArmTimer currently keeps the timer on only while something is in flight. I'm widening that to also cover held_ with a non-empty queue. This matters when the window has nothing in flight: without the change, a held message would sit forever. I'm assuming the timer's ExpireOverdue path ends up calling Pump again, and I still need to confirm that. Pump clears held_ on entry, so each pass decides afresh. ConnectionEnded also clears held_ so a dead link doesn't keep the timer running.

For teardown I'm adding Close: it sets closed_ and then runs ConnectionEnded. That reports in-flight entries as ConnectionLost and queued ones as NotSent, as it does already. After that, Submit refuses with "not sent: the session is closing" ahead of the bind check, and Pump returns early, so nothing new is sent. The SMPP destructor calls it after Shutdown. Tests should check four things: a held attempt keeps its queue position and is sent first once room appears; a held message with nothing in flight still gets retried; Close completes each open entry exactly once with the right outcome; and a Submit after Close fails immediately with the closing text.